The heatmap page's colour legend does not reflect the tuning. Today the test only checks that exactly one legend canvas exists. Nothing ensures the legend's colours match what the map actually draws. With a raised floor, a lone point is already drawn yellow, or red at a floor of 1. A legend that still starts at blue misleads the reader about what the colours mean.

The legend should run from the colour a single isolated point gets under the current floor up to red. It should follow the floor given in the address, including clamped nonsense values.

The tuning test loads the page with various address parameters, for example "radius=30&blur=2&floor=0.8" or nonsense like "floor=7". A script injected into the page collects state into a JSON object: slider values, the starting radius, and heat pixels. On the legend it records only `document.querySelectorAll('#legend canvas').length`, and the C++ side compares that count to 1. So a legend drawn with a fixed gradient passes regardless of the floor. The floor raises the minimum intensity a lone point gets, and with it that point's colour. The legend's low end should move with it, so the legend needs to be drawn from the floor. The test needs to read pixels to hold that.

In the page script, when there is exactly one legend canvas, I read the top row of its 2D context with getImageData across its full width. I keep the RGB of the first pixel as `legendLow`. For the last pixel I keep the slice from length-4 up to length-1, its RGB without alpha, as `legendHigh`. Reading the whole row at height 1 is cheap. I only do it when the count is 1, so a missing legend still fails on the count comparison and does not throw in the script.

On the C++ side I add a `legendLowHue` column to the data rows. The defaults row expects 240 (blue). Floor 0.8 expects 60 (yellow). The clamped nonsense row, shown as floor=1, expects 0 (red). A small lambda turns a JSON RGB array into a QColor. The high end must satisfy the existing `isHot` helper. The low end must satisfy `isHeat` and sit within 20 degrees of the expected hue. I measure hue distance around the circle, taking the minimum of d and 360−d, because red sits near both 0 and 360. That way a slightly magenta-ish red at 355 still counts as red. One edge case: `hsvHue()` returns -1 for achromatic colours. The `isHeat` check should already reject greys, so that case should not slip through. I should confirm what `isHeat` accepts, and that `describe` gives a readable failure message.

The tolerance of 20 degrees allows for gradient interpolation and antialiasing at the canvas edge without accepting the wrong band. The page's legend drawing itself, in the heatmap page script or template, probably has to change so its gradient starts at the floor's colour. That lives elsewhere and still needs a look. The comment in the test states the intent: the legend runs from a lone point's colour to red.